The game's command line knows only --windowed, --help and --version, so there is no way to start the set-up program from it. The desktop entry's "Настройка" action needs exactly that. I want a --setup option that opens the set-up program instead of the game, that can be combined with --windowed, and that is listed in the usage text. When help or version is also asked for on the same line, that answer should still come first.

Today ParseCommandLine starts from Action::Play. --help or -h moves it to Help, and --version moves it to Version, but only while it is still Play, so whichever of the two comes first wins. An unknown argument sets Wrong and records it. AnswerCommandLine prints the usage or the version and treats Play as "nothing to answer". I need a new Setup action in the enum. It is something that starts a program, like Play, so help, version and wrong lines must override it. A repeated --setup should change nothing.

If I only extended each branch's "still Play" check by hand, I would have to repeat the same condition three times. Instead I'll use a small choose helper that replaces the action only while it is Play or Setup. With it, --setup after --help leaves Help in place, --help after --setup takes over, and the first of --help and --version still wins. --windowed stays an independent flag, so --setup --windowed keeps both. A misspelt option like --set-up still makes the line Wrong. AnswerCommandLine has to treat Setup like Play and answer nothing. The usage string gains a --setup line. The header comments also need updating, since "a line that does not play" is no longer accurate. The main entry point probably needs a look so that it actually launches the set-up program on Setup. Tests should pin down each of these orderings, including --help before --version, and check that the help text mentions --setup.